The odometer readings dialog's public members still carry opaque names like Label1, Grid1, DateTimePicker1, km, save and erase, and its slots are called saveClick and eraseClick. Tests and other code reach these members directly, which makes them hard to read. The members and slots should get descriptive names, like the other windows are getting.

The header exposes the heading label, the readings table, the date picker, the kilometre field and the buttons as public members, and tests poke at them directly. Names like Grid1 or km say nothing about the role of the widget. Other windows are being renamed the same way: the trip booking window gets carList and onNextClicked, and the car window's test uses plateEdit. So I rename these to headingLabel, readingsGrid, datePicker, kmEdit, saveButton and eraseButton, and the slots to onSaveClicked and onEraseClicked. leaveButton already reads fine, so it stays.

I keep the Qt object names ("Label1", "Grid1", "DateTimePicker1", "km", "save", "erase") unchanged in setObjectName. Anything that finds widgets by name keeps working, and this stays a change to C++ identifiers only. The constructor's connects, its layout code and refresh, plus any test or caller that uses the old member or slot names, still need to be updated. The build then catches anything I miss. Behaviour should not change, so the existing tests for this window just need the new names and should pass as they are.